When a worksheet links several graphs to the same data file, the file should be read only once per load. Today that holds only if every graph spells the path the same way after resolution. Names like "./table.txt", "sub/../table.txt", an absolute path, a symbolic link or a hard link each cause a fresh read. That wastes time and lets one file dodge the sharing. Each graph should still keep the file name it was given, and every graph's points should still count towards the load's point bound.

LinkedTableCache::Read builds its cache key from the path that rv::ResolvePath produces for the graph's file name and the base folder. It then appends the decimal and other separators, because the same file read with other separators may give other numbers. Two spellings that resolve to different strings give different keys, so the table is read again. Links can never match this way. Normalising the path more thoroughly would fix "./x" and "d/../x", but not hard links, and resolving symbolic links by hand is error-prone.

So I key by identity instead. I stat the resolved path, and on success the key is the device and inode, marked with a leading \1 so it cannot collide with a path key. When stat fails, the key falls back to the decoded path. That read fails anyway, so keying by the name itself is fine. The separator parts still follow in both cases. Since stat follows symbolic links, a link and its target share one entry, and a hard link shares it through the inode.

One file now serves graphs with different names, so copying the cached table's fileName back onto every graph would overwrite their own spelling. I record whether the read left the name as the graph wrote it. If it did, each graph gets its own name back. Otherwise the read probably changed the name deliberately, and I keep using the stored one. A test should cover several spellings, a symlink and a hard link. It should check that exactly one file is read, that every graph has the full count under its own name, and that a bound one point short is exceeded by the last graph.